When the browser runs from an installed, read-only program folder, it cannot save its settings. Browser.ini, LastPages.ini, lng.ini and the Temp.txt scratch file are all written beside the executable. The same happens to the side panels' language file, block and proxy lists, and saved files. These user files should live in a per-user location for an installed copy. A portable copy should keep them beside the program.

Today ProgramFiles builds every path by appending a name to folder_path_, so LngFile, BrowserIni and LastPagesIni all point into the program folder. The exit sequence also deletes FolderPath() plus "Temp.txt" there. Other components work out their paths on their own. The basket and the panel each strip the library folder back to the program folder. DownloadGuard concatenates FolderPath() with "lng.ini". None of this works once the program folder is not writable, and each caller would have to learn the same rule separately. I want one object that decides where writable files go, beside the program or in the per-user folder of an install. ProgramFiles will own a ProgramPaths built from the program folder. Its writable accessors will go through it, and a new TempFile accessor will replace the hand-built path in the exit code.

FolderPath() stays for read-only files. Skins are the case here: the panel should resolve them from the installed location, not the user folder. PageShell needs an LngFile method so DownloadGuard reads the language file that is actually in use. Startup should seed the user files from the installed defaults and only warn on failure. Tests should pin both layouts. For a portable folder, Writable paths must equal the old folder-plus-name paths. For an install, they must land in the user folder, and seeding must leave existing user files alone.